When the sound server goes away during a live capture, for example during a PulseAudio restart, the receiver reports the loss and ends its window. A long unattended campaign is over after one short interruption, even though the server comes back seconds later. We want an opt-in mode, given on the command line as --reconnect, in which a lost sound server does not end the window. The receiver should say that capture was lost, keep trying the same input device, and then say that capture has resumed. The log should show a single gap and a note at each end of it.

At present every device event goes through HandleCaptureEvent inside the onEvent handler that ForwardToWindow installs. Filled buffers reach the dialog through DeliverFilledBuffer. When the outcome is CaptureOutcome::EndWindow, the handler calls dialog.ReportFailureAndEnd with the last text in capture.services.shown. A lost sound server comes back from the device as an error event, so it ends the window in the same way as any fatal start or runtime failure. No state survives that could open the device again. LiveCaptureStarter passes inputDevice and the sample rate straight into InitSoundCardAudio and Start and then drops them.

My plan is to handle only the error case differently, and only when capture.reconnect is set. Other EndWindow outcomes should still end the window, because a broken configuration must not retry forever. To retry, I have to keep inputDevice and sampleRate in the LiveCapture when LiveCaptureStarter runs, so a later attempt can rebuild the device the same way. Each attempt will stop the old ring and device, call InitSoundCardAudio again, reinstall the GUI-thread delivery and the ForwardToWindow handler, and call StartCapture. Before reinstalling I have to clear device.deliveryRequested. A delivery that was queued on the old card will never run, and if the flag stays set, new events would probably never be posted.

The failed stream must not be released from inside the handler that reported its failure. Tearing down the device while it is still delivering an event is asking for trouble. I will set a waitingForServer flag at once and schedule StopCapture with a zero-delay single-shot timer on the dialog. The flag also matters for a second reason. Buffers the old device still returns after the loss are stale, so the onEvent handler has to drop them, just as it drops buffers after dialog.Ended(). During an attempt I clear the flag just before StartCapture and set it again if the start fails.

Retrying uses a repeating QTimer owned by the dialog that fires every RECONNECT_MILLISECONDS, which is 3000. That is simpler than handing the retry to the campaign side or building backoff logic, and the server's own recovery does not reward anything cleverer. Qt Multimedia's connection to the sound server retries once, about 3 s after a loss. A server that stays away longer than that is not found again in this process. So after RECONNECT_GIVE_UP_HINT_TRIES failed attempts, which is five or about 15 s, I tell the operator to restart the receiver if the server is running again. I keep retrying anyway, since the hint costs nothing. The timer stops if the dialog has ended. On success it stops and deletes itself, counts the reconnect, calls an optional restarted hook before the first new buffer, and reports "Capture resumed."

Operator messages go through an onCaptureStatus callback, which may be empty. The loss text gets a sentence added that states the retry interval. Elsewhere a CampaignNote writes those lines into the log as "# <utc> ..." rows. The command-line wiring for --reconnect, the status callback and the restarted hook still need to be connected where LiveCapture is set up, and that part needs a look.

A test should run the headless receiver with --reconnect, stop the sound server, wait for the loss text, start the server again, and wait for "Capture resumed." It should check that the process exits cleanly on SIGTERM. In the CSV there should be exactly two note rows and strictly increasing times. Only one step should be larger than 0.2 s, against a block length of 0.107 s, which shows that stale buffers were dropped and nothing was delivered twice.